The station tests cannot simulate a tester adapter that is unplugged and plugged back in. Today a simulated tester always gets a fresh link path and can only be stopped politely. We need to prove that the station reopens a tester that went away and came back, so the next scan still passes.

Right now TSimTester always links its pty as DIR/tester inside its own temporary directory. A second instance therefore lands on a different path than the first. The only way to stop it is the destructor, which calls terminate and then waits up to 5000 ms. That is a graceful shutdown, not a line that suddenly hangs up the way a pulled adapter does. To model a re-plug I need two things. The first is a restarted simulator on exactly the same link path, so LUMORA_COM5 still points where the station expects. The second is an abrupt stop.

I'll give the constructor an optional link path, defaulting to empty. Link() falls back to the temp directory when the path is empty, so existing callers keep their behaviour. I'll also add Kill(), which kills the process rather than terminating it, then waits up to 5000 ms as the destructor does. In the fixture, StartTester must reset the old tester before it constructs the new one, so the old process is gone before the new one claims the link. The test should check that after the kill and restart, a second scan passes and two rows are stored with result T,T.